When the disk is full, every click in the race tree pops the same "cannot open the race file" error, even though the file did open and only the write failed. The chosen selection is also never saved later. The user should be told once, in words that fit the problem, and the selection should be written again on a later selection or store.

Today, treeNotification re-reads the race header, puts the tree's selected code into race_.header.selection and calls writeRaceHeader. On failure it shows kCannotOpenRaceFile. The header was read a moment earlier, so a failure here is almost certainly a failed write, such as a full disk. The message is wrong, and it comes back on every notification. Nothing remembers that the selection is still unsaved. I plan to move the write into a writeSelection helper that records two things: that the header is unwritten, and that the user has already been told. It says a clear message once. storeShownHeat retries the write first, by re-reading the header and applying our selection.

The told flag is the subtle part. A success that writes the same bytes again costs no room, so it proves nothing about free space. I clear the told flag only when the selection on file actually changed, which is why the helper takes the in-file selection. In selectionChanging I run storeShownHeat before treeNotification. If the heat store fails, its own message already covers the problem, so I mark the failure as told. Tests should pin down four things: on a full disk, repeated selection changes show one message. A write that changes the file re-arms the message. A store retries the unsaved selection. A failed heat store suppresses the second prompt.